`pilecalc search` only drives the formula-one optimisation screen. Running it with `--formula 2` is refused with a message that the formula-two screen is not built yet, and the usage text says so too. Formula two needs to be searchable in batch like formula one. The request should be able to carry its soil inputs and the two soil switches. The filter rows should follow that screen's fields, including [Nk] and [N]. The answer should report the negative-friction and side-resistance switches of the input screen. Without this, the formula-two optimisation screen cannot be checked or scripted from the command line.

Today `parseOptions` accepts `--formula 2` through `parseFormula` and then rejects it straight away with a "not built yet" error and `kUsage`. The usage string advertises only `--formula 1` and carries a note that formula two has no optimisation screen. `runRequest` types the pile, opens the optimisation screen, and types items at row 0 and filters at the fixed `kSearchFilterFirstRow`. `inputJson` takes only the `InputScreen`. The request parser is also formula-blind: `readFilters` uses the constant `kSearchFilterRows`, and `readPile` refuses every soil key as belonging to formula two.

The cause is that the command is built around one screen layout. Formula two's table differs in two ways. It has the two soil-switch rows, whose minimum cells the help describes as item rows 12 and 13. It also has more filter rows: Ra and Rc, then [Nk] and [N]. So the first filter row and the filter count are no longer fixed. Rather than branching on the formula number throughout, I want the parser and the runner to read the screen's own setup. `parseSearchRequest` will take `formulaOneOptimisation()` or `formulaTwoOptimisation()`, chosen by `options.formula`. The filters will be typed at `screen.setup().firstFilterRow`. `readFilters` will size itself from `setup.filterFields`. Keeping the constant row would put formula two's filters into the switch rows, which is exactly the kind of silent misplacement a batch tool must not make.

Switches become a request key and an action kind. They are typed at `kSearchSwitchFirstRow`, both before 计算 and as an action. The parser refuses them when `setup.soilSwitches` is false, so formula one still errors on them as before. For formula two they must be exactly two one-line strings; numbers, a single entry, or embedded newlines are refused. `readPile` keeps refusing the soil keys for formula one but lets them through for formula two. The runner then calls `window.enterSoil` after `enterPile`. For formula one I rely on that being a no-op, which I should confirm in the window code rather than assume. Calling it unconditionally keeps `runRequest` from having a formula branch of its own.

In the answer, `inputJson` takes the whole `HeadlessWindow` so it can ask for `formulaTwo()`. When that is present, it adds `negativeFriction` and `sideResistance` from the two check boxes on the formula-two input. Formula-one answers keep exactly the keys they had, so existing expectations should not shift.

Elsewhere, the top-level help in the command dispatcher needs the `1|2` form and a small formula-two example. `kUsage` drops its "not yet" line. The `<algorithm>` include goes into the request reader for `all_of`. The include of result_list.h there probably becomes unneeded once the filter count comes from the setup; I should confirm nothing else in that file uses it before dropping it.

Tests should pin down a few things. A bad switch cell and a bad [N] bound under `--formula 2` must give exit status 4 with only the error as the answer, with and without `--save`. Switches, both as a key and as an action, are refused without `--formula 2`. Malformed switch arrays are refused with it. Formula-two list columns such as [Nk] and [N] should appear and sort. The input answer should carry the two soil flags only for formula two.